Every text and hatch path gets cached, even those belonging to the drawing's own section, which are drawn only once. On large drawings this holds a lot of geometry in memory for nothing. Only paths from blocks, which may be placed many times, should be reused. Output must stay the same.

Today rawPath builds a QPainterPath for a TEXT, MTEXT or HATCH entity on first request. It stores that path in mRawPaths under the entity index and returns a const reference into the hash. That pays off for block contents, since one block can be inserted many times. But entities of a record that is drawn directly, which I take to be what record.drawn marks, go through the same cache. Their paths are never looked up again, so the cache just grows with the size of the drawing. I'll have the caller pass whether to keep the path, as !record.drawn, and insert into mRawPaths only when keep is true.

Because an uncached path has nothing in the hash to point at, rawPath has to return by value. QPainterPath is implicitly shared, so the copy is cheap. A path already in the cache is still returned from it whatever keep says. A test should check that texts and hatches in the section's own entities still render, that block texts inserted several times come out identical, and that the cache stays empty after drawing only section-level entities.